Div15 and Div15L carry two copies of the same fixed-point quotient logic, one on 16-bit operands and one on 32-bit operands. Each copy takes absolute values, falls back to a stepwise routine when the magnitude is not less than the divisor, and otherwise divides. Any fix has to be made twice and the copies can drift. Both should share a single implementation while keeping their signatures and results unchanged.

Today Div15 widens both int16_t operands to int32_t magnitudes, and Div15L widens int32_t operands to int64_t. Each then takes the same path. If |a| >= |b| it hands off to its stepwise routine, Div15Stepwise or Div15LStepwise. Otherwise it computes (A << 15) / B in the wider type and negates the result when the operand signs differ. The only differences are the operand type, the widening type and which stepwise function is called. I'll fold this into one inline template parameterized on the wide type and the operand type, with the stepwise fallback passed as a function pointer. The two public wrappers then just pick Wide and the fallback.

Passing a function pointer rather than dispatching on a trait or overloading keeps the fallback choice explicit at the call site. These are inline header functions, so the indirection should fold away. The widening still has to happen before negation, so -Wide{a} stays correct for INT16_MIN and INT32_MIN. Shifting A by 15 stays in range for both widths, because each wide type has room for the largest operand magnitude shifted left by 15. A test should compare both functions before and after across mixed signs, zero numerators, |a| equal to |b|, the minimum representable values, and small divisors near the stepwise boundary. Call sites need no changes.